The retention benchmark gives its acknowledge figure, acknowledging alarms in a log with history against one without, only as a rate in wall-clock time. That ratio moves with whatever else the machine is doing, so a regression in the history path is hard to tell apart from noise. We want the same comparison also given as instructions per acknowledgement, counted under callgrind, because load does not move that number. It should appear among the headline ratios and be documented in the header comment. The quick mode should keep the counted run small.

Today ack_rate builds the acknowledgement attribute list inside its round loop. It calls UpdateDBAck for alarms 1 through count, commits every 1,000, commits once more at the end, and keeps the best rate over the rounds, flipping the acked state each round. ack_figure turns that into the with-history-versus-without headline. Everything is timed with Clock, so the ratio carries the machine's load. A count of executed instructions would be steady from run to run, and that is the thing to add.

The acknowledge loop needs to run in two places: timed in ack_rate, and bracketed by count markers in a separate counting run. So I'll pull it out into ack_all(log, count, acked), which builds the state enum, the time, operator and text pairs, runs the update loop with the same 1,000-per-commit pattern, and exits on failure with LogMapper::last_failure(). ack_rate keeps its Clock start and its best-rate step, passes round % 2 == 0 as acked, and behaves as before. The other choice would be a second copy of the loop inside the counting path, but that lets the two drift and the timed figure and counted figure would no longer measure the same work.

The counting itself comes from the shared helper that instruction_count.h describes. I'm relying on g_counting, count_begin, count_end, count_instructions and kCountArgument from there. I still need to check their exact contract: how count_instructions runs the program again under callgrind with the arguments it is given, and how the names passed to count_end come back as keys in its map. main therefore has to check first for argv[1] equal to kCountArgument, with a count in argv[2], and branch into count_run before it reads --quick or makes the bench's scratch directory. In count_run I set g_counting, make a scratch directory of its own, and then for each history setting I switch history, make the log, fill the qxalarm table with count alarms and acknowledge once so the caches are warm. Only then do I count the second round, which takes the acknowledgements back, and after that delete the log. Afterwards I turn history back off and remove the directory. The ratio is computed as without / with, which matches how the timed figure reads: 1 means as fast as the baseline.

On edge cases: report_counts has to cope with callgrind being missing or the child run failing. If either key is absent it quietly returns and adds no headline, so the bench still works on machines without valgrind. The counts are kept small, 1,000 with --quick and 2,000 otherwise, because callgrind slows the run down a great deal. The counted round is the un-acknowledge round, and since each log has just been filled and acknowledged, every update has a row to change and should return 1.

Other things to change: the header comment has to describe the new headline and the count under --quick. Any place that reads the headlines, such as a baseline file or a CI parser, probably needs a look to see if it picks up the new key.

A test should check a few things. The counting argument has to produce both markers with nonzero counts. The ratio has to be finite and come out the same across repeated runs within a tight tolerance. And the timed ack figure should be unchanged in meaning after ack_all is pulled out.